When the demo is installed instead of run from its build folder, it cannot find its bundled data. The default base and lens images, the layer image samples and the HTML pages are looked up relative to the working directory. They should resolve from the installed share location so the app works wherever it is launched.

In DataSets, the constructor sets baseFile and lensFile straight from defaultBaseFile and defaultLensFile. Those are probably bare relative names, so they resolve against whatever the current directory is. That only works when the program starts from the source or build tree. The same thing happens in the help window, the feature page source, and the default layer folder. I want one lookup that maps a relative data name to wherever the data is actually present, in the working tree or the installed share folder. A shared header for that is better than patching each call site with its own applicationDirPath guesses the way isSampleFile does.

In this file I only need to include the new helper header and wrap both default names with it. The rest of the constructor does not change. The helper probably should prefer the current directory when the file exists there, so development runs keep working. I also need to check that it returns the name unchanged when the file is found nowhere, so the later load fails as it does today. A test should pin both cases: the local copy wins, and the installed copy is used when no local one exists.